The sound test files and sound sources don't match the project's formatter style. Include order puts the tested header in with the others, and some lines are too long or hand-aligned. Bring them into line so formatting checks pass and real edits don't come with noise.

In this test file, the header under test, sound/sound_load.h, is sorted in among the project headers after data/fatal_error.h. The formatter's include style wants a source's own header first, in a separate block above gtest. The layout table in StagesLayoutLengthsAndEveryChannelStopped has also been padded by hand with extra spaces so its columns line up. The formatter would collapse that padding, except where it aligns columns itself. Neither fix touches behaviour. The channel numbers, file names and expectations stay identical.

I want the formatter's output, not hand edits, so the same pass goes over the sibling sources and tests. That means wrapped long calls, realigned trailing comments in the timer-step header, and split one-line loops. Nothing needs a new test. The existing LoadSounds, RunningBands and PointSounds tests should simply still pass, which shows the reformatting is semantics-free. Moving the include first also checks that sound_load.h compiles on its own.